The basket form's search box sits above the basket list rather than inside it, and it does nothing when the user types. It should sit in the basket, above the rows, without covering them. Typing should narrow the basket to the rows whose name holds the text, with the matches moving up to the first places. Rows that are hidden by the filter must still count toward the total and the post.

Right now TCustomListBox::layoutItems starts y at 0 and places each visible TListBoxItem below the previous one, starting from the top of the content. A search box parented to the list is top-aligned in the content, so the first row would land on top of it. That is why the form currently parents FormSearchBox to RecBody instead. I want the list's own layout to leave room for such a box. Before the item loop, I look through Content()'s children for a visible TSearchBox and start y at the lowest of their Position()->Y() + Height() + Margins()->Bottom(). This is simpler than having the form shift the rows itself, and it keeps working when the box is hidden, because only visible boxes push the rows down. It needs combo_box.h for the TSearchBox type.

On the form side, FormSearchBox moves into FormListBasket and gets an OnChangeTracking handler. The handler only toggles row visibility, so BasketRows still sees every row. Rows that are not visible are already skipped by layoutItems, which is why the matches move up. A test should check three things. The box sits inside the basket, and its bottom is at or above the first row's top. After typing "PE" only Pear is shown, in the first row's place. BasketRows still has three rows.